zorvbbs has no way to report its version, though the other programs in the suite are gaining one. It also ends a mistyped command line with exit status 1, while the other programs end a usage error with status 2. Scripts that start the BBS can therefore neither ask which build they have nor treat a usage error the same way across all the tools. zorvbbs should answer --version, and a wrong command line should exit with 2.

Today main() in zorvbbs hands the whole command line to QCommandLineParser::process. That call prints the parser's own error and quits with status 1 for an unknown option or a missing value. Nothing sets an application version, and there is no version option. The other programs exit with a usage status, kExitUsage in zorvdial and zorvmodems, and they now print a version line built from util/ProgramVersion. I want zorvbbs to do the same. I'll set the application version from zorv::ProgramVersion() and register addVersionOption, so Qt formats "--version" and lists it in --help.

To control the exit status I can't keep process(), because it always exits with 1 on error. Instead I'll call parse(app.arguments()) and, on failure, print "zorvbbs: <errorText> (see --help)", which matches the wording zorvdial uses, then return kExitUsage. kExitUsage is probably already defined in this file, since later checks use it, but I should confirm that it is 2. After parse I have to handle version and help myself by calling showVersion() and showHelp(0). Both exit the process, and version is checked before help. The existing check for --area and stray positional arguments stays after them. A test should cover four things: an unknown option exits with 2 and prints the "see --help" line on stderr, --version prints and exits with 0, --help exits with 0, and a missing --area still reports its own message.